The gallery window shows digits, buttons, labels, charts, an input section and lists, but it has no place for the edit control. Nobody can see the edit control's different modes side by side, or reach a chart's property sheet from the gallery. Add a section with one edit for each mode and a way to open the charts' property sheet. The gallery should then cover this control the way it covers the others.

At present GalleryWindow builds its sections inline and passes ChartSection() straight to the layout, so nothing keeps a handle on the chart. I want a separate EditSection placed after InputSection. It should hold one CVelEdit per mode, with the count exposed as EditSection::kEdits. It also needs a push button that opens the property sheet of the chart's CVelGraphWnd. To give it that graph, I keep the charts widget in a local and pass charts->findChild<CVelGraphWnd*>() to the new section. A separate class keeps the edit code out of the constructor and lets the test look it up by type.

The gallery test should check that exactly kEdits CVelEdit children exist and that their GetMode() values are all different, so every mode appears exactly once. It should also find the EditSection, find its QPushButton, and check that the button is enabled. Enabled means the graph lookup succeeded; probably the section should disable the button if handed a null graph. I won't click the button in the test, because that would open a real sheet. For the same reason the graph test's ProbeWnd::OnProperty should only count the call and return FALSE, so nothing runs a modal sheet.